The test support header still spells its names as run-together lowercase words: filelength, openread, createoutput, samefile, failopenread, failreadafter, failwritenumber, writesizes, tabsize, readfile, courier12width, convertfile, pagetexts, structureproblem, formatfixed, formatdouble and formatoffset. The FileAccess interface and the rest of the code are moving to camelCase, with names such as fileLength, openRead, sameFile and tabSize. Tests should use the same convention so that they read consistently and keep compiling against the interface. This is a pure rename and nothing about behaviour should change.

The test helper header declares FaultyFiles, a FileAccess that wraps a real LocalFileAccess and can be set to fail in chosen places. Its hooks are a flag that makes opening for read throw, a byte count after which reads fail, and a write number at which half the data is written before it throws. It also counts writes and records the size of every write. Next to it are the Harness with its Settings, and free helpers for reading a file back, sizing paper for Courier at 12 points, splitting a PDF into page texts, checking the document structure and formatting numbers through PdfLine. All of these use lowercase run-together names.

The reason for the change is the interface. FaultyFiles overrides filelength, openread, createoutput and samefile. Those overrides only compile while the base FileAccess still uses the same spellings. The stream wrappers in the other sources are being moved to fileLength, openRead, createOutput and sameFile. ConversionState's tabsize field is also becoming tabSize, and Harness::convertFile copies that field across. So the test header has to follow, or the override keywords will fail to compile. Since I have to touch those names anyway, I am renaming the header's own helpers and fields too (readFile, courier12Width, convertFile, pageTexts, structureProblem, formatFixed/Double/Offset, failOpenRead, failReadAfter, failWriteNumber, writeSizes, and Settings::tabSize). That way one test file does not mix two conventions.

I could keep aliases under the old names to make the move softer. I won't, because these are test-only helpers and every caller is in the test tree, where I can update them in the same step. Aliases would only let the lowercase spelling live on. For the same reason I am leaving names that are already a single word alone, such as writes, real, undated, run, convert and output. Settings::pwidth and pheight and the courier12Width parameter maxchars also keep their names for now. Widening the rename to those would only add churn.

Some things have to change outside this header as well. The matching definitions in the helper source need renaming: FaultyFiles::openRead, createOutput, CountedOutput's use of writeSizes and failWriteNumber, readFile, courier12Width, Harness::convertFile and pageTexts. The private helper standsat there is probably worth renaming for consistency too. Every test that sets failOpenRead or similar fields, or that calls the helpers, needs updating. Any other FileAccess implementations elsewhere, like the stream wrappers being changed now, need a look so that all of them override the new names. Member names with a trailing underscore, such as peekError_, follow the same pattern.

For testing, the main check is that the test suite builds and passes unchanged. The override keyword turns a missed interface rename into a compile error instead of a silent new virtual, so the build itself guards that part. Nothing about the fault behaviour changes. The half-write on the nth write, the read failure after the given byte count and the permission-denied open error all stay as they are. The existing fault tests should pass without any change to what they expect.